The editor form sources cannot be compiled together in one translation unit, for example in a combined or unity-style build. Several of them define file-local helpers under the same generic names in their anonymous namespaces: a caption, a print label, a season label, a seasons query, a grid-column struct and a column table. When the files are combined, these definitions clash and the build breaks. The local names in the results-update form need to become distinct from those in the other forms. Nothing the user sees (titles, labels, grid columns, printed headers) may change.

The results-update form, TAgvnEnhmForm, keeps its UI text and grid layout in an anonymous namespace. kCaption is the window title and also the print title. kSeasonLabel labels the season combo and also appears in the print header. kPrint is the print button's text. kSeasonsSql fills PeriodCombo. A struct named GridColumn describes the columns, and BuildColumns loops over a table named kColumns. These names are generic. The matches form uses kCaption, kPrint and a GridColumn struct of its own, and the competition-summary form uses kCaption, kPrint, kSeasonsSql and kColumns. An anonymous namespace keeps names apart only between separate translation units. Once these sources are merged into one unit, probably by a unity or jumbo build, every one of these becomes a redefinition.

My fix is to give the colliding identifiers in this file a form-specific prefix: kAgvnEnhmCaption, kAgvnEnhmSeasonLabel, kAgvnEnhmPrint, kAgvnEnhmSeasonsSql, AgvnEnhmGridColumn and kAgvnEnhmColumns. The sibling forms get the same treatment with their own prefixes, such as kDiorgShow… and kAgvnes…. I leave kFromLabel, kToLabel, kCompetitions, kWithScore, kWithoutScore, kBuild and kCategoriesSql alone, and the same goes for the ColumnOfQuery helper. As far as I know they don't clash today, but I still need to check them against the other forms that go into the same unit. Helpers that really are the same in every form are better moved into one shared header than renamed. The other forms are already doing this: a small UTF-8 text helper replaces their local Text functions, and a dataset-parts header replaces a local ClearFilter. Nothing in this file is a copy of a shared helper, so here I only rename.

I could instead wrap each form's locals in a named namespace, or exclude these files from the combined build. A named namespace would work, but it is a heavier change than the siblings are making, and the code would be less consistent. Excluding files gives up the build speedup, and the next clash would still be waiting. Prefixing is local and mechanical, and it matches what the other forms do.

The edge case to watch is a missed reference. Inside this file, a leftover kCaption or kColumns might still compile in the combined unit if another file in the same unit happens to define that name, and then it would quietly pick up that other file's value. So I have to update every use together: the constructor's label and button initialisers, setWindowTitle, BuildColumns, FillCombos, PrintHeadText and the document title in PrintList. PrintHeadText needs its line wrapping redone because the longer name pushes the concatenation over the line limit. The expression keeps the same order and separators.

The values do not change. The caption, season label, print text, seasons query and every column's field, title and width stay the same, so the behaviour is the same byte for byte. The header still includes the season part only when DCheckBox is checked.

A test should check that the window title is the results-update caption and that the grid gets ten columns with the expected fields, titles and widths, including the 0 widths that fall back to the field's own width. It should also check that the print header text, with and without DCheckBox checked, is unchanged. Separately, the combined build with these form sources in one unit should compile and link without redefinition errors.